On a busy AIS channel, single-fragment position reports often arrive between the fragments of a multi-fragment static data message (type 5). Each interleaved report should decode on its own straight away. The pending static message should still complete from its own fragments, with its MMSI, vessel name and destination intact. An interleaved one-fragment sentence that is too long to decode should be reported as dropped, and it too should leave the pending message alone. This matters because interrupted static data otherwise goes missing or comes out corrupted, so vessel names in the target table go stale.

The assembler tests already cover multi-fragment joining, and they show that a fragment with a different sequence identifier causes the pending message to be dropped. Nothing yet checks what happens when a complete one-fragment sentence lands in the middle of a pending message. I suspect the assembler treats any new sentence as a break in the sequence, or shares its decode state between the pending message and the newly decoded one. If so, a position report arriving after fragment one would either discard the type 5 message or mix fields from the two. I need to confirm this in ProcessAISSentence.

The fix I want keeps the pending fragment buffer, and the saved sequence identifier, separate from what a one-fragment sentence decodes into Current. One alternative is to hold the report back until the static message finishes, but that delays position updates. Another is to keep the drop-on-interrupt behaviour, which loses static data on exactly the channels where it matters most. A one-fragment sentence carries no sequence identifier, so it cannot belong to the pending message and has no reason to disturb it. The rule for a mismatched sequence identifier among multi-fragment sentences stays as it is.

There are edge cases. An over-long one-fragment sentence (a 600-character payload) still makes ProcessAISSentence return true, sets LastDropped, and leaves Current zeroed with MsgType 0 and MMSI 0. LastDropped then has to clear once the static message completes. When the type 5 message finishes after a report, Current must hold only type 5 fields, with no leftovers from the report. Several reports in a row, or reports after different fragments, must all behave the same way.

The test loops over fragment sizes of 60, 25 and 18 characters per fragment and inserts the interleaved sentence after chosen non-final fragments. Each fragment must return true only when it is the last one. Each interleaved sentence must give type 1 with MMSI 244123456, or the dropped state, and SavedSeqId must stay "6" throughout. At the end, Current must be type 5 with MMSI 235009999, the padded name "EVER DIADEM@@@@@@@@@" and the destination "NEW YORK@@@@@@@@@@@@". Checking which fragments the insertions follow needs std::find, so the test includes <algorithm>.